The SongSession implementation sits in one large source file. Clock handling, the run with rhythm, practice without rhythm, the memory game and the shared guide-note helpers are all mixed together in it. That makes it hard to find where a behaviour lives, and hard to review changes to one mode without paging through the others. The session should be split into files that each own one concern. The header's private section should be grouped to match, so a reader can tell which file implements each member. Behaviour must not change.

Right now the private part of the header groups members only loosely. A "Clock" block holds step and its helpers. "Run control" mixes startStopLocked and stopRun with setSecondsPerQuarter and followTempoWithAudio. "Guidance" lumps together midiNoteOf and switchGuideNote, the rhythm guide, practice, the memory game, correctFor and setExpected. The comment says run control holds the lock, but nothing states that this holds for all private members. In the .cpp, setSecondsPerQuarter, clockPass, pastEnd, lyricFlags, step and the per-step helpers all sit right after setControls in the same file as everything else.

The plan is one file per concern. The core file keeps construction, controls, mode choice, dispatch, and the guide-note helpers every mode uses: currentKeyLayout, chordOfEntry, midiNoteOf, switchGuideNote, setExpected and correctFor. The clock file takes step and its helpers, plus setSecondsPerQuarter and followTempoWithAudio, since those adjust pace from the clock pass. The run file takes start/stop, scoring, resetting and guideRhythm with phrase and free-part checks. The practice file takes guidePractice, practiceGestureLocked, the Progress setter and the slave-counter logic. The memory file takes the three memory members. I regroup the header declarations in that order and label each block with its file. I also replace the scattered lock notes with a single statement that private members run with the lock held. Splitting by mode seems clearer than splitting by "locked vs unlocked", because the existing names already cluster by mode.

The build must list the new sources. Each file needs its own includes: cmath and key_state.h probably move out of the core with the clock and key code, and the core now needs vector. currentKeyLayout and chordOfEntry are also declared in the core group, so I need to check that their definitions land in the core file and that nothing is left with a declaration but no definition. Existing session tests should pass unchanged. What must hold is that behaviour stays identical: tempo 0 keeping the prior pace, ritenuto slowing by 0.9 per quarter crossed, and memory mode skipping step.